The command-line help lays out its columns unevenly. Short sections such as `port`, `speed` and `boot-scroll` get extra padding after the label. The `port` help also does not show that `off` is accepted alongside `COMn`. Each help section should align its descriptions to its own labels, and `port` should advertise `off`. This keeps the help tidy and lets users find every accepted value.

The test EveryCommandAnswersHelpWithoutTouchingFolderOrPort asks each command for help and checks that the output holds certain lines. Today it expects "  COMn   COM1..COM12", "  BAUD   1200|…" and "  --slot N    the boot message slot…". That extra padding after short labels is probably a fixed minimum label width in the help formatter. The `picture` and display expectations already line up at the longest label in their section plus two spaces ("--brightness N  " against "--gray N        "). So I'm settling on one rule, the longest label in a section plus two spaces. Under it, the port, speed and boot-scroll lines tighten to two spaces. The port placeholder becomes "COMn|off", since the port command should make clear that it also accepts `off`.

In the book command, the `action` argument's placeholder becomes "ACTION" instead of the joined word list, and its description uses a `{choices}` placeholder. The book help still has to hold "  add ADDR [DESC]         add a device: ADDR 0..254" and "ROW is 1..the number of rows.", so those expectations stay as they are. The formatter change itself still needs a look to confirm it expands `{choices}` and pads per section. The test should pin down the exact spacing, not just the presence of the words.